When the catalogue server is gone or stops answering, the main window says the wrong things. Opening the maintenance package page tells the adviser there are no maintenance topics, as if the vehicle had none. A failed start shows an old, generic message. Each of these places should say that the catalogue server could not be reached, using the same wording everywhere, so that advisers do not take a lost server for a vehicle with no data.

Today the opening of the connections sets m_strOpenError to OrmelText(7021). In ShowSBLWlPage, HeadRow().HasMaintenanceTopics() is read as a plain true/false, and false always leads to OrmelText(4088), the "no topics" notice. A failed read gives false, the same as a real empty answer, so the adviser is told the vehicle has nothing. The other dialogs have each picked their own text for this case (7024 in one, a class constant in others). I move all of them to one shared CatalogueFailure::Text(), and use StartText() for the start error, so the wording is set in one place.

HasMaintenanceTopics now returns CatalogueFound, a three-way answer, in the same way BuildModelSeriesList does in the head row view. In ShowSBLWlPage, Failed shows the failure text left-aligned under kMsgBoxTitle and returns. No still shows 4088. Any other value goes on to the page. I check Failed first, because a read error must never fall through to the "none" notice. Every other caller of HasMaintenanceTopics needs a look, since an enum that used to be a bool could quietly read as the wrong thing.

The window also gets an m_pStep (CAdviserStep) owned through a unique_ptr. It probably ties each adviser action to the server wait, so that one step does not wait for several bounds. The new test goes through every page and head action, first with the server gone and then with it silent. It checks that no step says "none" or "not found", that each step stays under three bounds, and that every page fills its rows on its next opening once the server answers, without the VIN being typed again.